The end screen only speaks German: "Geschafft.", "Zu langsam für die Hall of Fame", "Du hast das Pferd getroffen !" and so on. Players who do not read German cannot tell whether they won, whether they made the hall of fame, or that they are being asked to type a name. The end screen should show English by default, with the German wording still available as a translation, so the game is usable by a wider audience. The prompt should also say plainly to type a name and press Enter.

Today the end screen's texts for a won run, a won-but-slow run and a lost run are German literals, and the test WonSlowAndLostRunsShowTheirTexts pins exactly those strings together with their coordinates: the heading at 0.20,0.80, the message at 0.20,0.70 and the follow-up at 0.20,0.62. The hall-of-fame rows, the times, the "<---" marker and the rank labels come out as plain formatted values. The plan is to route the end screen's lines through a translation catalogue whose message ids are the English strings. German then becomes a translation of those ids rather than the hard-coded source.

With the English strings as ids, the untranslated default is readable, and the test in this file can assert the English output directly. This suite should not also be reconfigured for German. The German wording gets pinned in lang_test, so the catalogue and its translations are checked in one place. I add a comment above the test that says this, so nobody "fixes" it back to German. A few texts are reworded rather than translated word for word. "eintragen : " becomes "Type your name, then Enter:", which tells the player what to do. "Deine Zeit war : " becomes "Your time: " and keeps the trailing space. "Du hast das Pferd getroffen !" loses the space before the "!".

All positions stay as they were. The time "1:02:05:50" stays at 0.60,0.62, after "Your time: ". I should still check how the new, shorter or longer label lengths sit on screen. The test keeps checking every line and coordinate for each of the three runs. Updating the German catalogue entries is separate work, done alongside lang_test.